When a command echoes text back, such as a file name or an option's value, any bytes that are not valid UTF-8 reach the terminal raw. A Shift_JIS file name, a cut-off sequence or a stray byte can garble the terminal line. Standard error also differs from the JSON output, which shows the same name with U+FFFD replacement characters. Invalid bytes in echoed text and in standard-error lines should appear as U+FFFD, grouped the same way the JSON does it. Valid text should stay as it is, and control characters in stderr lines should stay untouched.

Today `CharacterLength` returns the byte length of a valid UTF-8 character. For anything invalid it returns 1, and that covers stray continuation bytes, bad leads, overlong second bytes, surrogates, codes past U+10FFFF and sequences that run off the end. `EchoedText` then copies `text.substr(at, length)` for everything except single-byte control characters, which become pictures. So an invalid byte goes to the output verbatim. A run of 0xFF bytes, or E3 81 followed by ASCII, lands on the terminal as broken bytes. A cut-off E3 81 also counts as two characters toward `maxCharacters`.

The root problem is that a length of 1 cannot tell "valid ASCII" from "invalid byte", so the caller cannot decide to replace. I will return both facts together: a small `Character` with `length` and `valid`. Checking `length == 1` plus the lead byte would work for `EchoedText`'s control test, but a second caller that only wants validity would have to re-derive it. I also want the grouping the Unicode standard advises, which is how the JSON output already replaces bytes. The longest valid prefix that is cut short is one unit, and any other bad byte is a unit of its own. The loop over k from 1 handles this. The second byte is checked against `low`/`high` and later bytes with `IsContinuation`. On the first misfit I return `{k, false}`. Running off the end is just another misfit (`at + k < text.size()` fails), so F0 9F 98 at the end of the text is one replacement and not three. A failure at k == 1 yields length 1, which keeps overlongs, surrogates and codes above U+10FFFF byte by byte. For example, C0 AF gives two replacements and F4 90 80 80 gives four.

`EchoedText` checks validity first and writes U+FFFD, then applies the control-picture test, then copies. Dropping the `length == 1` guard from the control test is fine for valid characters, because a valid multi-byte lead is at least 0xC2. An invalid unit counts as one character, so a leading E3 81 now leaves room for 39 letters before the ellipsis. I also add `ValidUtf8` for standard-error lines. It replaces invalid units the same way but keeps control characters, tabs and newlines as they are, because stderr output carries real line ends. The console `Say` helper in the window-less path and kurimo-batch's messages should route through it. The batch side still needs a look to confirm every message goes that way.

Edge cases to watch: E3 81 E3 81 82 must give one replacement and then あ, not swallow the second lead. An emoji after an out-of-range F4 sequence must survive. Valid text must round-trip unchanged.

Tests should pin the echo rows with their new replacement output and counts, including 0xFF repeated, E3 81 before letters, C0 AF and ED A0 80. A separate table for `ValidUtf8` should cover controls kept, a Shift_JIS name, truncation in the middle and at the end, overlong and surrogate bytes, the above-range case and the overlapping-lead case. An end-to-end check should show that stderr from kurimo-batch names such a file as the JSON does.